When units are switched, closed runs are re-closed on their ending elevation converted to the new unit. That ending is read from the run's footer by a parser separate from the one the data file reader uses. The two can disagree on an oddly spaced footer. The unit switch should read the ending exactly as loading a file does.

RecomputeInNewUnit pulls the ending elevation out of a closed run's footer ("Elev= 105.000 Closure= ...") with a local EndingOf. It finds the first space, skips any spaces after it, takes the word up to the next space, and gives "0" when nothing follows. The data file reader has its own EndingElevationOf in its anonymous namespace. That one splits the footer with SplitWords and takes the second word, or "0". Both are meant to read the same field of the same text, and they agree when the footer is spaced normally. A leading space is one case where they can differ: EndingOf then returns the first word, "Elev=". Other whitespace such as tabs may be another, depending on how SplitWords splits. I would rather not keep two readings of one format in step by hand.

Copying the reader's code here would just make a third version. So I'll move EndingElevationOf out of the anonymous namespace, declare it in data_file_format.h next to the other texts that the writer and reader share, and call it from the unit conversion file. Then I'll drop EndingOf. The "0" result still means a held run that is skipped, so that check stays as it is.

A test should close a run, switch units, and check that the end elevation is the converted footer value. It should also cover a footer with no second word, which must be left unadjusted.